Each test folder keeps its own way of reading a pupil's field back from the class table, and the school tables are built empty instead of from the shipped data. Tests should read pupil rows through one shared helper and start from the shipped DBscuola tables, so they stay consistent.

This test includes the folder's local "tables.h" only to get valoreAlunno, which looks up a row of the current class by surname and term. Other tests, such as the documents ones, carry their own campo helpers. Those helpers build the same SELECT on the class table by hand, one of them even quoting the table name differently. There is now a common ValoreAlunno that can also take an explicit class, so the local declaration is going away from the tables header. Here I drop the include and call ValoreAlunno with the same arguments. The expectation stays that the "sex" field of Rossi in term 2 reads "F".

I still need to check that ValoreAlunno reaches this file through one of the remaining includes, probably "common/fixtures.h". The test does not use creaTabelleScuola or anything else from that header. The rest of the test is unchanged. It keeps pinning the repaired sex, the optional count of 1 and the status bar text.